When the game runs in a desktop window, over remote desktop, or with a tablet, the menu cursor does not line up with where the system pointer actually is. It drifts or lags behind. The menu cursor should sit at the reported pointer position, so that pointing and clicking in the menus work as users expect.

Each Tick first calls Input.Take with the platform input and the bindings. It then handles escape, runs FollowPointer when outside the front end, and runs MatchFrame during a match. The menus probably move their cursor by Input.Devices.MouseDX/MouseDY as relative motion. That suits a captured mouse. When the device reports an absolute position (PointerAbsolute with PointerX/PointerY), those deltas don't match where the pointer really is, so the menu cursor drifts away from it.

Rather than teaching the menu code a second, absolute input path, I rewrite the deltas right after Input.Take. I set them to the gap between the reported pointer and Front.MainMenu->CursorX/CursorY. The existing relative movement then lands the cursor exactly on the pointer. I guard on Front.MainMenu being non-null. I still need to check that PointerX/Y share the same coordinate space as the menu cursor. I also need to check whether FollowPointer in non-front-end states should see these rewritten deltas. A test should pin down that after one tick with an absolute pointer, the menu cursor equals the pointer position, and that relative input is untouched.